The fault-injection VFS test helper does not match the project's formatting style. Many of its forwarding functions, and the operation and failure counters on `FaultVfs`, keep their whole body on one line. The io-methods table is hand-packed into uneven columns that are hard to check against SQLite's field order. Running the formatter over the file would rewrite it, so any real edit carries formatting noise. The file should come out of the formatter unchanged, its behaviour exactly as now, with the method table easy to read entry by entry.

The file wraps SQLite's default VFS so tests can inject write, sync and truncate failures. Most of it is thin forwarding. `real` and `methods` unwrap a `FaultFile`. The `fault*` file methods pass through to the real file's `pMethods`. The `fault*` VFS methods pass through to `g_base`. `FaultVfs::operationCount` and `failureCount` load their atomics. Many of these are written as one-line functions, while others of similar length already put the body on its own line. The style is mixed, and the mix probably depends on whether a line would have passed the column limit.

`ioMethods(version)` returns a `sqlite3_io_methods` aggregate whose nineteen entries are packed three or four to a line. The spacing was aligned by hand and is ragged. This table is the part of the file that most needs a careful reader. Every entry must sit in the exact slot of the struct, from `iVersion` through `xUnfetch`, and the packed layout makes that hard to check by eye.

The cause is formatting, not behaviour. The formatter settings the project probably uses do not allow short free functions on a single line. They also lay out a long braced initializer one element per line rather than in a grid. The other test files in this round show the same rules: split `if`/`else` bodies, a broken-up `switch`, and rewrapped calls. So I will simply apply the formatter to this file rather than hand-tune it. I could keep the table's grid with formatter-off markers, but I won't. The grid was never consistent, and one entry per line matches the order of SQLite's struct declaration line for line. That makes the table easier to review, not harder.

Nothing about meaning may move. The initializer order must stay exactly `version`, `faultClose`, `faultRead`, `faultWrite`, `faultTruncate`, `faultSync`, `faultFileSize`, `faultLock`, `faultUnlock`, `faultCheckReservedLock`, `faultFileControl`, `faultSectorSize`, `faultDeviceCharacteristics`, `faultShmMap`, `faultShmLock`, `faultShmBarrier`, `faultShmUnmap`, `faultFetch`, `faultUnfetch`. A swapped pair of function pointers with matching signatures would still compile and break a test in confusing ways. The comment about keeping one table per method version stays put. The unusual declarator of `faultDlSym`, returning a function pointer, is already multi-line and should come through untouched. `countOperation` and the `g_failAt`, `g_errcode` and `g_failures` atomics are not touched. The `constexpr` on `ioMethods` stays, so the per-version tables are still built at compile time.

The same reformatting has to land across the other sources so the whole tree passes a formatter check together. That includes the storage-override and durability tests and the presence-lock tests. Anything those files change beyond whitespace is their own concern and needs its own look. Here I only want layout.

No new test is needed, because behaviour does not change. The checks are that the formatter run in check mode is now a no-op on this file, that it still compiles cleanly, and that the existing fault-injection tests still pass. Those tests depend on `FaultVfs::reset`, `operationCount`, `failureCount` and injected errors surfacing through writes and syncs. I will also compare the reformatted `ioMethods` entries against the struct order once more, since that is the only spot where a slip would matter.